FTP transfers over the server's control connection are slow. Each transfer ends with two short replies in a row, "150" and then "226", and the second reply waits for the client's delayed acknowledgement before it is sent. Replies should leave as soon as they are written, so transfers do not stall on every file.

The FTP server probably takes each accepted control connection as a QTcpSocket that is a child of the server and writes replies straight to it. Nagle's algorithm is still on, so two small writes in a row behave badly. The "150" reply goes out first. The "226" reply is then held until the client ACKs the first segment, and clients often delay that ACK, so every transfer carries that wait. The fix is to set QAbstractSocket::LowDelayOption to 1 on each control socket as soon as it is accepted. Joining the two replies into one write would not work, because the data transfer happens between them. The change probably belongs where the server accepts a connection and creates the socket. I still need to check that path, and any second accept path such as passive-mode data sockets, which do not need the option.

The test opens one control connection with LineClient and waits for the "220 " greeting, so the server has set the socket up by then. It then looks up the QTcpSocket children of server_ and expects exactly one. It checks that this socket reports LowDelayOption as 1. This only works if the control socket is a descendant of the server object, since findChildren searches recursively by default, so I have to confirm that.